The GPU pass timing API exposes a "last frame read back" snapshot that is kept in step with the running totals but that callers probably no longer need. We want the timing interface to offer only the accumulated totals, so there is less state to keep consistent when timing is toggled or collected.

Right now the header declares render_gpu_last() next to render_gpu_totals(). In the implementation a separate `last` GpuPassTimes is overwritten each time read_slot succeeds, both in gpu_timing_frame_start and in render_gpu_collect. It is also cleared along with totals when render_gpu_timing(false) runs. That duplicates the totals bookkeeping in two places for a single-frame value, and the benchmarks and log work from totals averaged over frames anyway. So I am dropping the declaration, the variable, its assignments and the accessor, and the frames comment loses its note about the one-frame case.

Before removing the accessor, I still need to grep the project for render_gpu_last callers, because any that remain will fail to build. While I am in those functions, I am also replacing the hand-written modulo slot arithmetic with ring_slot from common/ring.h. Tests should check that totals.frames and the per-pass sums still accumulate the same way after frame starts and after render_gpu_collect, and that turning timing off still resets totals.